Find-and-Replace in the ladder editor writes the replacement text straight into the matched cell without checking it. A contact can end up holding a word like "HELLO", a coil can take an input address or one already driven by another coil, a box parameter can get an out-of-range operand, and a box's name can be swapped so the box silently changes kind. Replacing should accept only what typing into that cell would accept. A refused text should leave the cell and the undo list alone and show the usual error line. Replace All should skip refused cells and still finish.

Today `CLadEditor::ReplaceText` records the cell for undo, calls `SetText` with the replacement (a cell holds six characters, so longer text is cut), and sets the document's modified flag. Nothing checks the text against the kind of cell it lands in. Typing into a cell works differently: `EnterItem` asks the host for the text and then runs the converter on it. On an error it rolls the cell and the undo record back and prints `FormatLastError`. Replace simply skips that path, which is how bad operands get into the program.

My plan is to pull the checking half of `EnterItem` out into `CheckEntry(kind, typed)`. It will save the cursor cell, record undo, run the converter, roll back on error, and print only the error line. `EnterItem` keeps "Checking..." and "Accept!" around it, so the output of interactive entry stays the same. `ReplaceText` then calls `CheckEntry` with the cell's own code and sets the modified flag only when the check passes. `CheckEntry` works on `Selection().cursor`. Rather than rework it to take a position, I will point anchor and cursor at the matched cell for the call and restore them afterwards, so Find's traversal still sees the selection it expects.

Not every cell should go through this. Contacts, coils and CODT cells should. So should a box's row-0 parameter cells at column 1 or beyond. The box name cell should not, because a box changes kind only by deleting it and inserting another. For any cell that does not take a replacement, `ReplaceText` returns and leaves it untouched. The converter's contact path also needs a bit-address check (`OperandCheck::BitAddressError`). Without it, a word typed into a contact would pass the converter and be accepted.

That stricter contact check affects the existing fixture. `kSearchGrid` has bare "R100" in contacts, which is probably no longer a valid bit address. So the grid and the existing find, replace-all, wrap and long-replacement cases move to "R100.0" and "R101.0"/"R200.0". I expect "R100.1234" to still end up as "R100.1". What I still need to confirm is whether that comes from the converter's normalisation or from the six-character cut.

Replace All needs care. A refused cell keeps its text, so it still matches, and a loop that rescans from the start might never end. The existing same-text test guards a similar case. The replace-all loop probably advances past each match rather than rescanning, but I need to look at `TakeMatch` and `OnReplaceAll` to be sure they move on and terminate. Their return value appears to count matches visited rather than cells changed.

The tests should pin down several cases against a grid with real coils and a MOVW and TMR box. Lowercase "x1.2" in a contact should be stored as "X001.2". "HELLO" and "X999.9" in contacts should be refused with "1011 地址数据未正确输入". A coil should refuse "Y000.2" when another coil drives it, and should refuse "X000.0". A parameter should refuse "D999" with the 1012 message and should turn "D30" into "D030". A box name replaced by "CTR" should stay "TMR". Each case should check that the undo count is 1 only when the text changed, that `IsModified` follows the same rule, and that there is no output line on success and exactly one on refusal. A Replace All over cells that are all refused should return its count, change nothing and leave `CanUndo` false.